The Begin check's messages, its refusals and the negative-numbers question, always appear in English, even for learners whose system language has a translation. These texts should show in the learner's language in the setup window. The English wording should stay the source and the fallback.

Today the header holds negativesQuestion as a plain English string. The setup window passes it through tr(), which looks it up under the window's own context. A refusal's message goes straight through QString::fromStdString, so it is never translated. The check itself is Qt-free, so it cannot call tr. Its strings have to be marked in a way the extraction tool picks up, and they have to share a single context that the window can name. So I give every text, the question and each refusal, a TRANSLATABLE("BeginCheck", …) marker from model/wording.h. I expose that context as beginCheckContext so the window can call QCoreApplication::translate with the same key. I also note on Refusal::message that it stays English.

The string literal inside TRANSLATABLE has to match beginCheckContext exactly. If they drift apart, lookups silently fall back to English. The marker must also stay usable in a constexpr initializer. In begincheck.cpp, every refusal literal, including the per-box ones, needs the marker too. A test should check that each string from beginRefusalMessages() and negativesQuestion is still the unchanged English text. A second test should install a catalogue and check that the lookup under beginCheckContext resolves.